In the grids that show a list, the user has no way to insert a new row and type its fields before it is saved. Today every edited cell is written through the database module straight away, and the model re-reads the statement afterwards. A row that exists only in memory would be lost by that refresh, and so would anything typed into it. The grid should keep the new row and its typed values in memory until they are posted.

Right now the table model keeps rows_ filled from the statement, and it has no way to add a row or change a field except by reading the statement again. Its setData calls editHook_ inside Guard, marks the cell as written, and then always calls Refresh(). For a list row that is being inserted, the edit hook should only record the typed value, and a refresh would throw both the row and the value away. So I need two in-memory operations. AppendRow resizes the row to names_.size() so that missing fields stay empty, and it wraps the push_back in beginInsertRows/endInsertRows so views see the new last row; it returns that row's index. SetField ignores a row or field index that is out of range, stores the value, and emits dataChanged for every column whose columnField_ maps to that field, since a field can be shown in more than one column or in none.

I could give the insert its own separate setData path. I prefer a RefreshAfter flag on SetEditHook instead: it defaults to true, so existing callers keep refreshing, and a hook that buffers its values passes false. The caller that does the inserting still needs a look so it can use this. A test should check that AppendRow pads short rows and returns RecordCount before the append, that SetField with bad indices does nothing, that the dataChanged column indices are right, and that setData with RefreshAfter false leaves the appended row in place.